The eval command reports its metrics only as single numbers, with no confidence intervals, so nobody can tell how much a score would move on a different sample of recordings. The terminal report's listing of recordings is fixed. Users want intervals at a level they choose, controlled by --confidence, --bootstrap and --seed. They also want --list to pick how many recordings the terminal shows (N, all, missed, alarms or none).

Today EvalOptions holds only inputs, outputs, requirements and quiet. CommandEvalRun builds Metrics and Breakdowns, fills an EvalReport with an empty final member and prints ReportText(report) with no say over the listing. I declare a CommandConfidence validator, which takes a number strictly between 0 and 1, next to CommandSeconds and CommandSeed. I also declare a shared CommandAddIntervalOptions that adds --confidence, --bootstrap and, when asked, --seed into an IntervalSettings. The seed switch exists because a command that already has a seed of its own must not register a second --seed. That command sets settings->seed itself instead. Sharing one helper keeps the flags the same across commands and avoids copying option code into each command.

EvalOptions gains intervals, which defaults to IntervalDefaultSettings(), and a list string. An empty list string means the default of kReportListDefault per list. It is parsed with ReportParseListing, and a bad value exits with kExitUsage. EvalIntervalsOf feeds the report, and ReportText takes the listing. Tests should reject a confidence of exactly 0 or exactly 1, show that a fixed seed gives the same intervals on every run, and cover each form of --list, including a bad value.